Signing in can throw away the wrong session. A sign-in attempt that fails, for example with a wrong password, still cancels a session restore that is waiting for its answer, so a user who was about to be restored ends up signed out. Also, when two sign-ins overlap, the first one's answer is dropped even if it arrives last. Wanted: a failed sign-in leaves everything as it was. A successful one supersedes restores and renewals in flight. Of overlapping sign-ins, the one answered last stays. A sign-out still beats any sign-in still in flight.

Today `login` increments `session_generation` as soon as it starts, before calling `auth_login`, and takes its copies from that new value. Anything already in flight then sees a stale generation when its answer comes back and drops it. That includes `check_session` restoring from a stored refresh token, a renewal, or an older sign-in. Later, `SecretsGuard::take` and the store step both check the session against the generation that login itself bumped.

The cause is that the bump happens before the outcome is known. A 401 from the login endpoint returns early, but the generation has already moved, so a restore that should have landed is discarded. With two overlapping sign-ins, the one that started second always owns the generation. The earlier one is rejected even when its answer comes back after the other has finished. That gives "started last wins" instead of "answered last wins".

My plan is to take the copies without touching the generation and move the bump to after the answer, under the secrets lock. A new `SecretsGuard::take_for_sign_in` will increment `session_generation` there, and the guard will carry the resulting value. The store step then compares against `guard->generation()` rather than the copied one. The tempting alternative is to keep comparing against the generation copied at the start, and it is wrong in both directions. A successful restore or an overlapping sign-in that finished first would make a later-answered sign-in fail, which is the opposite of what is wanted. A sign-in still has to lose to a sign-out, though. For that I'll add a `sign_outs` counter to `AppState` and `Copies`, increment it in `logout` next to the generation bump, and have the sign-in guard refuse when it has changed. `copy_out` and the `SecretsGuard` constructor need to carry the new values. The existing sign-out-wins test should keep passing under this scheme.

On edge cases, the bump happens while the secrets lock is held. So two answered sign-ins are serialized, and each one's saves and state update are checked against its own generation. A restore answered after a successful sign-in sees the moved generation and yields an empty session. A restore answered after a failed sign-in sees no change and lands. Separately, the test fixtures drop their `MemorySecrets` member and include. How secrets are kept in tests after that still needs a look.

The tests should pin down both login outcomes against a held refresh answer. With a 401, `check_session` returns a user, the held token is "access-restored" and the stored refresh token is "refresh-restored". With a 200, the restore returns no user and "access-typed" and "refresh-typed" stay. A second test should hold the first of two sign-ins, let the second complete, then release the first. It should assert that the first succeeds and that "access-first" and "refresh-first" are what remains.